The splash screen and the About box each keep their own private copy of the helper that creates an object-named label. Each also builds the "Version : …" line by hand from the version and release date. The two copies can drift apart, so the two windows could end up showing the version differently or naming labels in different ways. Both forms should get their named labels and their version line from one shared place. They should keep showing exactly the same text they show today.

Right now the splash form has an anonymous-namespace function, namedLabel. It creates a QLabel under the given parent and sets its objectName from a Latin-1 name. The About form carries the same function word for word. Both Form_Load methods build the version label the same way: "Version : ", then gVersion, then three blanks, then gVersionDate. There is no bug today. The problem is that the code is duplicated, and the version format in particular is something both windows are meant to show identically.

I'm moving both into the shared form-helper module that already holds SetStatusText and CenterForm. I'll declare them in its header with a short comment. NamedLabel keeps the same body and signature, so every object name stays the same, and tests or accessibility tools that look labels up by name keep working. VersionText takes the AppState by const reference and returns the concatenated string, keeping the three-space gap. I considered a label factory that also sets the version text. I'm not doing that: the splash and About forms style their product-name label differently, with scale factors of 2.0 and 1.5. Plain, small helpers fit better with how the rest of the helper module looks.

Both form files drop their local namespace blocks and call the shared functions. The About form's "Display Version" line is specific to that form and stays inline. The helper header probably needs QLabel and QString available, which is worth checking. A test should pin the exact VersionText output for a known version and date, including the three blanks. It should also check that NamedLabel sets both the objectName and the parent.